The handler description initializers, such as the one for JoinKeywordsByPartition, pack several fields per line. Some of those lines run past the project's usual line width and do not match what the formatter produces. The code should be reformatted to the project's consistent style so it reads cleanly and stops causing formatting noise, with no change in behaviour.

Today the static HandlerDescription in JoinKeywordsByPartition::describe() crowds the id, the factory pointer, the kind, the name, two empty strings, the panel and the empty parameter list into two dense lines. The three input port triples sit on one long line. This is purely a layout issue. The values are fine, and the same pattern shows up across many handler files, so this file is one piece of a wider formatting pass.

I'll put each top-level initializer element on its own line. The inputs list is too long for the line width, so each port triple goes on its own line. The outputs list stays on one line. Since the braced initializer keeps its order and contents, nothing observable changes and no test is needed beyond the build still compiling. The handler's name, ports and kind must stay exactly the same. I'd run the formatter rather than hand-edit, so the result matches the other handler files.